Saving the table to a file that another program holds locked (for example a recording in progress) should not replace that file. It should fail with the usual "Could not save table to specified file" message, explain that the file is in use, and leave the file's contents unchanged. Overwriting a file that is being recorded loses data. A run that holds the lock itself must still be able to replace its own packet.

SaveTableToFile writes through a temporary file beside the target. Only a complete file replaces the old one, and the system's reason comes back on failure. Nothing checks whether another process holds the target's lock, so Save can swap a held file out from under its owner. The recording sink's Finish also calls SaveTableToFile on a file whose lock it holds in lock_. A plain refusal of locked files would therefore break that path too. So I give SaveTableToFile an optional const TAppendFile* heldLock, defaulting to nullptr, and pass it down through WriteTable into WriteRowsToFile. That way the lower write code can tell "locked by me" from "locked by someone else", and TDataPacketSink::Finish passes &lock_. Inferring lock ownership from the path alone would not work, because the lock belongs to the open handle. WriteRowsToFile and its lock check still need to be changed to take the argument and refuse with an "in use" reason.

In the window test I fill the table and write "recording\r\n" to held.txt. I then use flock -x --no-fork in a QProcess to hold the lock, and wait for its "locked" output before calling Save. After that I kill the holder. I expect exactly one message that starts with the not-saved text for the path followed by "(the file is in use", and I expect the file to still read "recording\r\n".